When an AutoMod revocation frame arrives whose event payload does not look like an AutoMod event, it is silently dropped, so the session keeps running without permission instead of asking the user to re-consent and reconnect. Revocations should be honoured whatever their payload, and a null event should never count as a valid AutoMod event.

Today observe decodes f->event with decodeAutoModEvent and returns false if that fails, before it looks at message_type. A revocation frame has no reason to carry a well-formed AutoMod message, so any payload that fails decoding loses the revocation. One reason some revocations get through is the early return in decodeAutoModEvent that treats a null event as an empty, successfully decoded autoModEvent. That shortcut is probably a workaround for this ordering, and it also lets a null event count as a decoded event.

I will move the revocation check, which needs only the decoded frame and registeredType, ahead of event decoding. Then I will decode only for notifications and fold the failure into the existing rejection condition alongside frameTime, freshFrameID and the broadcaster check. With the ordering fixed, the null special case is not needed and I will drop it, so a null event is rejected like any other malformed one. Tests should show that a revocation with a null event and one with a malformed event both call invalidate and return true, and that a notification with a null event returns false.